The install benchmark counts the progress events a page hears during an install, but it cannot say how many separate times the shell handed those events over to the page. The shell is about to pace event delivery to roughly once a frame, and we need to see that pacing working: how many hand-overs an install causes, next to the event count, per run and in the summary table. The probe that reports the longest gap between page tasks should also say when in the install that gap began, so a stall can be placed against the download and extract phases.

Today the page-side listener script sets up `window.__bench` with a running `count` of events and a `lastId`. Each delivered event goes through `heard`, which updates the id and the optional log. Nothing records how the events were grouped. On the shell side, `deliver` posts `flush_events` to the main loop, and that runs `window.__NUVO_IPC__.deliver(batch)` once per web view. The shell work now arranges that flush through a pacer at about 16 ms. So the interesting figure is the number of bridge calls per install, not the number of events, and the benchmark has no view of it.

I want to count hand-overs on the page, not in the shell. What the page actually sees is the thing that matters, and the benchmark only talks to the page through scripts. A hand-over is one call of the bridge's deliver, and that call runs every listener for its batch inside a single task, before any microtask runs. So I can detect it in `heard`. If no hand-over is marked as open, I open one, bump `b.handovers`, and queue a microtask that closes it. Every later listener call in the same task sees the flag still set and doesn't add to the count. Two hand-overs in separate tasks always have a microtask checkpoint between them, so they are counted apart. This relies on the bridge really dispatching synchronously within one task. That needs a look in the bridge code. If it ever awaited between listeners, the count would inflate. The comment in the script records the assumption. I'd rather do this than wrap or patch the bridge's deliver from the test, which would tie the benchmark to a private name.

`handovers` has to be reset where the install script already clears `frames`, `count`, `downloadAt` and `extractAt`. Otherwise the listener-install phase or the previous run would leak into the figure. It is returned alongside `events` in the result object. In the C++ runner it gets its own `Series`, is added per run, and is printed in the per-run line as "N events in M hand-overs". It also gets a summary row with no reference value and no target, because there is no external tool to compare against and the budget isn't settled yet. The per-run print reads it with `get<int>`, like `events`.

For the gap probe, `b.gap` is currently just a running maximum. I'll record `b.gapAt` whenever a new maximum is set. It holds the start of that gap relative to a new `b.probeStart`, taken in `startProbe`, rounded to whole milliseconds so it prints with `%d`. The per-run line then says "longest gap ... from N ms", which lines up with the download and extract start times already printed. `startProbe` resets `gapAt` to 0 along with `gap`, so a run with no gap reports 0 and not a stale value. Only a strictly larger gap moves `gapAt`, so a tie keeps the first occurrence.

Edge cases: an install that delivers no events reports zero hand-overs, which is correct. A hand-over whose events don't reach any listener of ours isn't counted, which matches what the page experiences. `gapAt` comes through JSON as a number. Since it is rounded, `get<int>` is fine.

To check this, I would run the benchmark before and after the pacer lands. Before it, hand-overs should track events closely, since each deliver posts its own flush when the queue was empty. After it, with events flooding in, the count should drop to about one per 16 ms of install time, while the event count stays the same. That is the behaviour the new row is there to show.